The Cells window and the command-line cells tool describe the same table in two different ways. The window holds its own settings, and the CLI parses options into a request. So a window cannot be opened with CLI-style options, and its settings cannot be turned into the request that plan_cells consumes. We want one translation in each direction. Options the window cannot represent, such as --apply or a shift on a channel other than the wideband one, should be rejected with a clear one-line message.

Today this file only has parse_cells_options, which fills a CellsOptions holding a CellsRequest plus things like apply_source and ve_grid. The window keeps a CellsSettings with x, y, axes, a ve_grid flag, z, stat, weighting, min_hits, where, math and a single wideband delay. I need cells_request to build a request from those settings. When ve_grid is set it should defer to set_ve_grid rather than copy the axes by hand, so the grid definition stays in one place. A nonzero wideband delay becomes one ChannelShift on the wideband channel. I am naming that channel "WB" in a constant in the header so both directions agree on it.

The reverse, settings_from_options, copies the options over the existing settings. It leaves x, y and the axes alone when the options ask for the VE grid, because the grid supplies them. It resets the delay to 0, then takes the seconds from a WB shift. Any other channel's shift fails and names the accepted --shift form. --apply also fails: writing a BIN belongs to the window's "Write BIN..." path. If several WB shifts are given, the last one wins. A test should round-trip settings through both functions, check that a zero delay produces no shift, and check that both error cases return -1 with the message set.